When moxdiff cannot load one side of a comparison, its error only repeats the loader's exception message. That says nothing about where in the file the damage is. The message should also name the first problem a whole-file check finds, with its location, so users can see what is broken.

Today LoadSide catches the exception from tree.Load and prints the side, the displayed path and e.what(). That message is whatever the loader threw, and it often has no position in the file. The info side already has CheckFile. It walks the whole file and collects problems, each with a where and a what, and it is more likely to report the first real fault than the exception that stopped the load. So on failure I run CheckFile on the same path and append the first problem in parentheses, but only when the problem list is non-empty. I also switch from e.what() to Kiv::Util::DescriptionOf(e), the same description the checker uses. That needs the file_check and exception headers.

There is one catch. If the node tree is cut short, CheckLinks would report links to nodes that were never read. Those would be noise, and one of them could end up as the first problem. So ReadNodes should return whether it read the whole tree, and CheckFile should skip CheckLinks when it did not. A test should take a truncated file and check that the message names the header location and does not name a dangling link. The test fixture's node Header helper probably needs firstChild and lastChild parameters so such files can be built.